The C++ sources and tests do not share one layout. Access specifiers, template headers, long array initialisers, lines that run past the column limit, trailing comments, namespace-closing comments and include order all vary from file to file, and one-line function bodies sit beside expanded ones. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, including the exports test for the shared library, brought into one consistent layout that a formatting tool can reproduce and check. Behaviour, symbols and test expectations must stay exactly as they are.

The exports test opens the library with dlopen in SetUpTestSuite and resolves engine entry points through a small templated Bind helper. It checks a long list of exported names, verifies every declaration marked ZORBIT_API in the header text, and exercises numeric routines, evaluation, error descriptions and hooks. Its content is fine. Its layout is not. The protected label sits at column zero. The template header is on its own line. The names array is packed several names per line. A few assertions and a for header run past the column limit. Trailing comments use two spaces before the slashes, and the closing namespace comment does too.

Other files have the same problem in their own forms. There is an include out of alphabetical order, with engine/host.h placed before engine/errors.h. There are one-line function bodies like Empty and GetResultType. Enumerators are packed several to a line, comment columns are hand-aligned, and calls to Failed run long. So the cause is simply that no shared formatting rules exist. The sensible fix is to add a format configuration and apply it everywhere in one pass, rather than fix this test by hand. A hand fix would drift again, and a single tool-driven pass is something CI can enforce afterwards.

The rules can be read off the target layout. Access specifiers are indented two spaces inside the class body. Short template declarations join their template line. Lines break at roughly 100 columns. Trailing comments take a single space. Function bodies outside a class are never collapsed onto one line, and single-statement for bodies go on their own line. Braced initialiser lists that no longer fit are laid out one element per line. That is why the names array becomes a tall column. I accept that cost, because a bin-packed list would reflow on every insertion anyway. Includes are sorted.

I have to be careful with string literals. The tool wraps arguments but never splits a literal on its own. Where a literal is itself over the limit, as in one long expected error message in the errors test, any split into adjacent u"" pieces has to be done by hand. Those pieces must concatenate to byte-identical text, including the doubled spaces inside descriptions like "Division by zero             (Module: eval & sDiff)". The same care applies to the mangled-name check _ZN6zorbit5e_prsEiRh and to every exported name in the array. Nothing may be dropped or reordered in a way that changes what gets checked. The "mode 2 shows nothing" comment only changes its spacing.

Sorting includes carries a small risk, since a header might depend on something an earlier include happened to pull in. Moving engine/host.h after engine/errors.h probably does no harm, but I should confirm the library source still compiles on its own. Enumerator order in Tok and Kw must stay fixed, because their values are significant. Going one enumerator per line keeps the order and changes no values.

For verification, the full test suite should pass unchanged, since no assertion changes meaning. The export-by-name test still has to resolve all 35 names and still find the internal symbol hidden. The declared-export scan still has to match each ZORBIT_API declaration, which I should recheck because its regex expects each one at the start of a line. Running the formatter a second time should produce no changes, which shows the configuration is stable enough to enforce.